The "Firmware upgrade" menu entry does nothing today, so a pedal's firmware cannot be upgraded from the app. Choosing it should open the upgrade dialog over the open serial link, with progress and status messages shown as the bootloader erases and writes the device.

At present the Widget constructor wires up the menus, sending, the serial error handler and the pictures, but nothing creates the upgrade UI and nothing is connected to firmwareUpgradeAction. The header already has a firmware-upgrade section, which I am filling with the ug_dlg and upgrade_message_dialog pointers, their accessors, the show_ug_dlg_Dialog slot and the progress signals. I create the upgrade dialog once, on the shared serialPort with the Widget as parent, rather than building it per click, because on_connectButton_clicked needs to call resetForNewConnection on it and set up the message connections whenever a port opens. I create the message dialog after applySavedSettings and the hides, so the pointer is set before any connect can use it.

I also connect SerialPort::send_erase to rec_erase_flag. The dialog probably subscribes to that signal itself, so each erase flag may arrive twice. I need to check that rec_erase_flag really does nothing on the second call once its state has moved on, and a test should pin down that one erase signal advances the upgrade by exactly one step. It should also check that the menu action opens the dialog.